The per-node gradient reconstruction in computeGradients accumulates its sums straight into the shared gradients array, so memory is read and written on every neighbour contribution. This slows a hot solver kernel. The results should stay the same, with the memory traffic per node reduced.

Right now computeGradients points g at gradients + 8 * n and zeroes those eight slots. It then adds each neighbour's weighted contribution into them, g[k] and g[4 + k], inside the inner loops. Because g aliases a heap array that the compiler probably cannot prove is disjoint from coords or u, it likely reloads and stores those doubles on every update. It cannot keep them in registers.

I want a local double g[8] that starts at zero. The accumulation stays as it is, and one loop writes the eight values to gradients[8 * n + k] once the node is done. The order of additions is unchanged, so the results should match bit for bit. Every node still writes all eight entries, including nodes whose inner loops add nothing, so no stale values remain.

computeLimiter needs the same treatment for phi, and its upfront fill of the limiter with 1.0 goes away. A test should check that gradients and limiter come out identical to before on a small mesh.